The back-calculation window handles small screens and "no value" cases badly. When the screen is too small, the window shrinks to its minimum size hint and squeezes the chart and the wrapped texts until they are hard to read. When the rules give no value, the reason appears in the general notes above the chart, away from the two result boxes that only show "—". Screen readers also announce each value with the whole question, which repeats the box title. Wanted: content that scrolls instead of squeezing, with the notice and print/PDF buttons always visible; each result box saying why it is empty; and short accessible names for the values.

Today the constructor puts the inputs and the drink-check group box in the left column. The right column holds the two result boxes, then Notes, then the chart pages. All of it sits in a plain QHBoxLayout inside the window's top-level QVBoxLayout. PlaceBesideParent treats minimumSizeHint() as the smallest acceptable size. On a small screen the window therefore opens at whatever the layouts can be crushed to: the chart gets tiny and the wrapped labels grow very tall. ShowCase puts texts.stop, the reason no value exists, at the top of Notes. Each result's details label is hidden when it has no limits, so a box shows only "—" and the explanation sits somewhere else.

For the size problem I want the window to scroll rather than squeeze. I'll put the two columns into a content widget with zero margins and place that widget in a frameless QScrollArea with widgetResizable set. The Notice and the Print and PDF buttons stay outside the scroll area, so they are always reachable. A fixed minimum of 640 by 480 gives the window a floor. In PlaceBesideParent, the smallest size becomes the window's own opening size (at least the minimum), bounded by the available screen area minus the frame. The window then only shrinks below its intended size when the screen really is smaller, and in that case it scrolls. I'm not keeping minimumSizeHint here: with the scroll area it says little about what a case needs in order to be readable.

Scrolling brings a width question. If Notes stays above the chart, its wrapped text decides how wide the right column is. So I'll move Notes into the left column below the inputs and fix both Notes and the check group box to kInputWidth. That keeps the left column a steady width and leaves the chart to take the stretch.

For empty results, I'll let each box give its own reason. When a value has no limits and a case exists, the details label shows texts.stop. Visibility then follows from whether the label has any text, not from the given flag. The accessible description reuses the same text. The stop text leaves Notes, which keeps only the notes proper. When the rules refuse a value, both boxes carry the same reason and Notes is hidden, unless a case also has notes. With no case at all, details stay empty and hidden, and the description still says the inputs are incomplete.

The accessible name of each value can be just "Mindestwert" or "Höchstwert", because the label sits inside a group box titled with the full question. Alongside this, BackCalcDescription (the chart's description) should read as full sentences like the window does, not a chain of semicolons. That function lives elsewhere and has to change with this.

Tests should pin down these points. The short accessible names are exact. In the no-value case, MinimumDetails contains the reason, MaximumDetails matches it, and Notes is hidden. The description starts with "Messwert … , Tat um … ." and contains no ".." or ".;". The issue-case checks on the chart description need updating to the new punctuation. The window screenshot the test saves is worth looking at once, to confirm the scroll area adds no frame or margin.